The index-file tests repeat the same two steps again and again: declare empty link lists, then load the program folder's data file into them. With the loading code around them being reworked, these tests need to read clearly as what they check: whether the lists came from the index, whether the index was rebuilt, whether the results match a fresh scan. I want the plain "load the lists from this folder, the way the tools do" step expressed once and used throughout. Every test must still check exactly what it checks today and pass unchanged.

Every test in the IndexFile group loads a program folder with the same two-line pattern: a default-constructed LinkLists, then readDataFile(dir.path(), lists). This happens once or several times per test. The first test even carries a comment explaining that this is the tools' way of loading, without a work text. The loading code itself is being reshuffled: the file reader's huge-page advice moves into a shared helper. So I want these tests to say in one word what they are doing, and keep the boilerplate away from the assertions that matter.

I plan to add a small helper next to the existing expectSameDecisions and expectSameLists helpers. It takes a ProgramFolder, reads the data file into a fresh LinkLists and returns it. Each call site then becomes a single initialised declaration, so the variable is never observed empty, and before, after, again, fresh, big and small all read as the result of loading. Like the current calls, the helper ignores anything readDataFile reports, so behaviour stays the same. The comment in the first test about the tools' way stays where it is, and a short comment on the helper explains it.

One call must not change. In ListsFromTheIndexCanStillChange, the second readDataFile into the same lists is deliberate: it checks that loading into non-empty lists appends rather than maps, and that the predefined size doubles. The helper always starts from empty lists, so only the first load there uses it and the second stays a direct call. The browser load in the first test also stays as it is, because it goes through a different path with a work text.

The main risk is returning LinkLists by value. Several tests assert predefined().isView() on the result, so a mapped view has to survive being returned. Probably named return value optimisation keeps it in place anyway. Even without that, the tests already copy a mapped LinkLists (const LinkLists copy = mapped) and compare it afterwards, which suggests copying and moving keep the view valid. I still want to confirm that moving a LinkLists built from the index keeps its mapping alive rather than leaving it dangling, because a move that quietly dropped the view would turn isView checks false and hide what these tests are for.

I considered a fixture class or a method on ProgramFolder instead. A method would tie the folder helper to LinkLists and readDataFile. A fixture would restructure every test for a two-line saving. A free function in the test file matches how the neighbouring helpers are written. I also considered folding in the common follow-up assertions, but the tests check different things after loading (view or not, index present or removed, equality with a scan), so only the load itself is shared.

No new test is needed, since this only simplifies existing code. The existing assertions still have to pin everything down. The first load creates data.idx and is not a view, and the next load maps it. A same-size but different data file is read afresh and re-indexed. A damaged index is remade to the same bytes. Lists loaded from the index can still be appended to. Small lists leave no index behind. If all of these pass unchanged, the refactor kept their meaning, and they also cover the reworked reading underneath.